The engine logger is not thread-safe. When several threads ask for the shared logger at the same moment, each can build its own auto-created instance, and a newer one deletes an older one that another thread may still be using. When the application later creates its own logger, the auto-created one is also deleted, even if some thread still holds it. The log level is also read by any thread that logs while another thread may be changing it. Getting the shared logger, replacing it and changing the level must all be free of crashes and data races.

Today EngineLogger takes gEngineMutex only to check gEngineLogger. If it is null, it drops the lock and calls new TFFLogger(nullptr, true), and the constructor registers itself. Inside the constructor, under the same mutex, it records any previous auto-created logger, makes itself gEngineLogger and gEngineSink, and then, outside the lock, resets the old one's FSink and deletes it. Two threads can both see null, both construct, and the second deletes the object the first thread just received. The same deletion happens when a user constructs an explicit TFFLogger while some thread still holds the pointer EngineLogger returned. On top of that, FLogLevel is a plain field. Passes and LogLevel read it from logging threads while SetLogLevel writes it, which is a data race.

For the first race I move creation into EngineLogger so that the check and the creation happen under one hold of gEngineMutex. The auto-created constructor then returns early and does not register itself. This also avoids taking the mutex again from inside the constructor, which would deadlock because EngineLogger already holds it. EngineLogger sets gEngineLogger and gEngineSink itself. For the explicit path, the constructor keeps its check under the lock: if a non-auto logger is already registered, it still throws "Allow creating only one instance of TFFLogger.". Otherwise it replaces the registration. I could try to keep the deletion and protect it with reference counting, but EngineLogger hands out a raw pointer and callers may keep it indefinitely, so nothing can tell when it is safe to free. I keep the replaced auto-created logger alive for the rest of the run instead. It goes silent because gEngineSink no longer points at its sink. The cost is one small object per replacement, which I accept.

Since no path resets FSink any more, the destructor can lock FSink->Mutex and clear Handler and Owner unconditionally. The null check only existed because of the reset-before-delete trick. The orphaned auto logger never runs its destructor, so its sink keeps Owner set. That seems harmless because nothing routes to it, but the callback path probably deserves a look to confirm it only goes through gEngineSink.

For the level, I make FLogLevel a std::atomic<TLogLevel> in the header, add the atomic include, and read it with load in LogLevel, SetLogLevel, ApplyLogLevel and Passes. Passes should load once into a local so the two comparisons see the same value. SetLogLevel's compare-then-store is still not atomic as a whole, but concurrent setters only race over which value wins, not over memory.

Tests should cover several things. Many threads calling EngineLogger at once must all get the same pointer. A pointer taken before an explicit logger is constructed must still be usable afterwards, for example calling LogLevel on it. A second explicit logger must still throw. Changing the level on one thread while others log should run clean under a thread sanitizer.